The progress shown while a data frame goes out is guessed from elapsed time and the line rate. It is not measured. The driver accepts the whole frame at once, and the clock-based estimate can run ahead of or behind what has really left the PC. The progress should follow what has actually left the output queue, so users see the real advance of a long frame instead of an assumed one.

Today Exchange stamps frameHandedOver_ when it requests the write. refreshProgress turns the elapsed seconds into bytes using the baud rate and bits per byte. That assumes the line carries exactly its rate, which holds only without flow control and knows nothing about stalls. I want the port to report how many bytes of the latest frame have really gone. The monitor thread owns the port, so the interface thread cannot query the output queue itself. I'll add a measure event, used like the write event. The interface thread sets it, and the monitor thread reads the queue depth through a new Port call and records the result. The interface thread then reads back the last recorded value. It lags one measurement, which is fine for progress that is polled now and then.

PortOpening keeps the bytes written and the bytes sent for the latest frame, and resets both when a frame is placed. Reports apply only while framesTaken_ equals framesPlaced_, so a stale measurement of an older frame is dropped. Sent is written minus queued, clamped at zero, and it only ever grows within a frame. signalsValid must include the new event, and the wait array grows to five. ScriptedPort needs the new method, with a plan option that holds the output queued. A test should pin down that a held queue reports zero sent, that progress never moves backward, and that placing a new frame resets the count.